When the mixer keeps sending status blocks but never answers an edit, the link does not notice. The window's watchdog stays fed by the status blocks, and the miss counter needs a great many non-matching reads before it gives up. The edit sits in flight and the connection stays up, broken in practice. A frame that has waited too long for its reply should report the communication error once, whether other data is arriving or not. Tests need a way to shorten that wait.

Right now timerRead returns early on an empty read. It only checks the reply against a block that has actually arrived, and it raises CommunicationCheckout when missCount passes kMissLimit. In silence the window's watchdog catches a missing reply. But a mixer that sends status blocks resets that watchdog, and with reads every kReadIntervalMs the miss limit takes a long time. So a withheld reply can hang an edit for a long while. Counting misses only measures how much data arrived, not how long we have waited.

I'll start a QElapsedTimer in DataWrite when a frame goes out and clear an overdueReported flag there. timerRead then stops returning on an empty block and checks the clock on every tick. If a reply is expected and more than the timeout has passed, it emits CommunicationCheckout(-1) once per frame. ReadyRead is still emitted only for non-empty blocks. The timeout is a static atomic, 6000 ms by default, with setReplyTimeout and replyTimeout. ReadThread needs the same limit, so it reads the value from there. It also runs in another thread, hence the atomic. ReadThread gets its own clock, started in SetExpected, and marks the reply missing once when it is overdue.

Edge cases: the report must fire only once until the next frame is written. The clock must be valid before it is read. The miss-count test has to raise the timeout so the count still triggers first. Tests should check that the default is 6000, that a short timeout gives exactly one -1 while status blocks keep coming, and that none follows later. They should also check the silent case in the reader, and the whole window ending the link. Each cleanup restores the default.